Decoding a MessagePack reply builds a full in-memory tree before anything is read from it: either a whole JSON document or a whole msgpack object. For replies packed with many tiny elements (empty maps, empty arrays, nils) that tree is many times larger than the bytes, and it is slow to build. Most callers only want the JSON text, or one member deep inside, such as a reply's code or result.shot_img. Decoding should take memory close to the input size and produce the same results, errors included.

Today `decode_json` runs `JsonBuilder`, a `msgpack::null_visitor`, over the bytes after `check_shape` has vetted them. It assembles an `nlohmann::json` value node by node, tracking open containers as `Frame`s that hold a pointer, an `in_key` flag and the pending key. `decode_value` goes further and unpacks a full `msgpack::object_handle`, which the old `find_entry(map, name)` then scans for the first string key that matches and is valid UTF-8. Both build a node for every element. A one-byte nil or fixarray becomes a full json or msgpack object, so a dense reply grows many times over in memory.

The fix is to stop building trees. The visitor already receives every event in order, so it can write JSON text as it goes. I'll turn the builder into a template, `JsonTextBuilder<Sink>`, that forwards each event to a sink. That sink is either a plain text writer or one that keeps only the member at a given path. Either way it exposes null, boolean, integer, unsigned_integer, floating, string, key and the start/end calls. The builder itself then needs only a `vector<bool>` of "reading a key" flags, one per open container. For callers that only need a typed scalar, such as a reply's code, a separate `EntryFinder` walks the bytes along a path of names and keeps an `Entry` for the value at the end. For a container it keeps only the type. I could have kept `decode_value` and walked the object tree, but that keeps the very allocation I'm trying to remove.

The existing conversions must hold exactly. Non-finite floats become null, float32 goes through float64, and bin becomes an array of byte values. Ext fails with "unsupported MessagePack extension value (type N)", or with "map key is not a string" when it sits in key position. Any non-string value used as a key, containers included, still fails with "map key is not a string". The old tree made the last of repeated keys win and stored keys in sorted order, because an nlohmann object is a sorted map. Text written on the fly doesn't do that by itself, so I need to confirm the text writer probably still dedups and orders keys. Callers that rewrite a profile will rely on ordered keys.

The finder must keep the old lookup rule: the first entry whose key equals the name and is valid UTF-8 wins, and later duplicates are ignored. That is what the per-level `m_taken` flags are for. The path advances only through maps. The root must be a map, and an intermediate name whose value is an array or scalar ends the search. `m_matched` has to drop back when a map on the path closes, so a matching key deeper in an unrelated subtree is never taken. A key that matches at the wrong depth is ignored because roles apply only when `m_depth == m_matched`.

Callers change too. The player code that read `code` and `result.shot_img` from an object tree now works from the found member text. The face-metadata readers get split so they can take field values from either source. The benchmarks gain dense shapes of empty objects, empty arrays and nulls in both formats, to show the memory blow-up is gone.

Tests should check that the new text decode matches the old JSON for mixed input: nested maps, bin, NaN, float32, repeated keys. Error messages for ext values and non-string keys must stay the same. For the finder I'll cover nested paths and first-match-wins with duplicate keys. I'll also cover skipping a key that isn't valid UTF-8, taking no match from a sibling subtree at the wrong depth, returning only the type for container values, and returning nothing when the root is not a map.